When veldra-calc writes into a closed pipe or runs into a file-size limit, it gets killed by a signal partway through its work. It should report a write error with the reason, like for a full disk, and handle its results and scratch directories as it does after any other failure.

Right now main goes straight into cli::parse_options and leaves the default signal dispositions alone. A write to a pipe whose reader has gone raises SIGPIPE, and a write past the ulimit -f size raises SIGXFSZ. Both kill the process on the spot, so the error paths that explain the failure and clean up or keep the results and scratch directory never get to run. The full-disk test gets around this with trap '' XFSZ in its shell setup, which means the program only acts correctly when the caller masks the signal for it.

At the top of main I set both signals to SIG_IGN with std::signal, which needs <csignal>. Ignoring them makes the writes return EPIPE or EFBIG, and those reach the existing error reporting. I'd rather do this than install handlers, because handlers would have to get the failure back into the write path anyway. The FullDisk test then drops its trap and keeps only ulimit -f 8. It should still see status 1, the earlier results left in place, and the reason given. A similar test for a closed stdout pipe would be good too.